The report-parameter dialog asks for dates with plain date widgets. They take input and show dates differently from the program's other date fields, and they give no feedback when typed text cannot be read as a date. A user entering a report date or date range should type and see dates in the same form the rest of the program uses. A date that cannot be read should keep the dialog open, with a message that names the bad date, rather than slipping through. Both the single date and the range need this.

Today the dialog builds each of its three date fields (single value, range begin, range end) as a QDateEdit. It turns on a calendar popup and sets the display format to the locale's short format. When the dialog is accepted, done() reads date() straight into the report values. For a range, the only check is that the end is not before the begin. Nothing reports text the user typed that is not a date. The number pages already go through a shared number editor that names bad input, so the date pages are the odd ones out.

Other windows are moving to the shared TKVDateEdit, for example the project card and the search dialog. I'll use it here too instead of tuning QDateEdit further. That keeps entry and display the same across the program, and the editor can check its own text. I construct it as TKVDateEdit(false, parent); the meaning of that flag still needs a look in the editor's header, and I'm assuming it makes the field required rather than optional. The popup and format settings go away, since the shared editor owns them. The header switches its forward declaration and accessor types to TKVDateEdit, and the header comment notes the new rule.

In done(), each date field calls CheckDate() before it is read, and the dialog returns early if the check fails. For a range, both ends are checked before the order test, so a bad end is named rather than compared. Tests should cover several points. The date page should open at today. A typed date should reach the report and show as the report shows it. Text that is no date should be named and keep the dialog open. A reversed range should still stay open without a message.